The keychain store file is read blindly today. If generic-passwords.plist is a link to a FIFO, a link to /dev/zero, a very large file or a folder, a keychain call can block forever or try to load an endless stream into memory. Other failures go down the corrupt-store path, so the thing the link leads to could be set aside or replaced, and data such as the first-open count could be lost. What is wanted: every call should fail at once with errSecIO, the first call should say why on standard error, and the store should stay exactly as it is.

Right now StoreAccess::load reads the store with FileManager::contentsAtPath. It treats only ENOENT as an empty store and passes whatever bytes come back to the property-list parser. That read follows links and has no limit. A FIFO with no writer blocks it, /dev/zero never ends, and a folder or other error probably flows into the "moved aside to .corrupt" handling. A store that is not a regular file is not really damaged data, though. The user has put something else at that path, and what it points to may matter. Moving it aside or writing over it is wrong, and so is hanging.

The project already has foundation::readSettingsFile, which reads a possibly-linked file without waiting on it, caps it at 1 MiB, and reports an outcome and a reason. I'll use that here instead of adding another hand-rolled open/fstat/size-check path. A Missing outcome stays an empty store. Anything that is not read returns false, which callers presumably turn into errSecIO, and never reaches the corrupt-file path. Every call asks again, so the store is used once the user fixes it. The message should appear only once, so I'll guard it with a static atomic flag. The text will be "Keychain: " plus the reason, followed by "; the keychain is not used until it can be read". The header comment on where the store lives also needs updating: unreadable files are left alone, and only a regular file that parses wrong is moved aside.

The test goes through each kind from the shared not-a-file helpers and builds it at the store path. Because a regression could hang or eat all memory, the calls run in a child through answerInChild with a timeout, and the child is killed if it does not answer. One SecItemAdd and one SecItemCopyMatching both have to return errSecIO. Captured stderr must be exactly one line, built from the store path and the kind's reason, which pins both the wording and the once-only rule.

Afterwards, lstat must show the same inode and size, so the entry was neither replaced nor set aside, and no ".corrupt" entry may exist, checked with symlink_status so a dangling link still counts. Each kind is removed before the next one is built.